Two nearly identical user messages explain that a file is stuck under a hidden temporary name after a rename could not finish or be undone. One covers case-only renames, the other name exchanges. Keep the wording in one place so both situations stay consistent and any later fix applies everywhere.

Today this file has StrandedTemporaryText for the case-only rename path, which the POSIX renamer's renameThroughTemporary uses. Next to the walk planning there is ParkedText, which the row walk's unpark and the deferred put-back use for exchanges. The two Japanese texts differ only in the opening clause, 大文字と小文字だけの変更 versus 名前の入れ替え. Everything after it is copied word for word: the hidden-name hint, the instruction to rename by hand, and 原因. Keeping both means any edit to the guidance has to be made twice.

I'll fold them into one StrandedTemporaryText that takes a TemporaryStep (CaseChange or Exchange) to choose the opening clause. I'll declare it next to CaseStepTemporaryName, where the temporary-name logic already lives. Then I'll remove ParkedText and this file's old two-argument version, and update the three callers. A test should check that each step produces exactly its former sentence, including the temporary name and the reason.